Several texts in the main window stay in English whatever language the user picks. The start-up message boxes have English titles ("Error", "Warning"), and the Pluto read failure has an English body. The status line's standing text and the user-manual link caption come from text items that the other windows now use for their own strings, so they would show the wrong wording. All of these texts should come from the program's text table at their own item numbers, in every language, so that a user who has chosen another language sees no stray English and no mismatched captions.

Today StartUp builds its message boxes with fixed English titles. The library-folder failure and the Jupiter–Neptune data warning are both titled "Error" through QStringLiteral. The missing-items notice is titled "Warning". The Pluto failure is titled "Error", and its body is assembled from "Error when reading Pluto data:\n", the outside error text, and "\n\nPluto aspects cannot be displayed." The status line comes from StandingStatusText, which joins "vemo <version> - " with Text(kStandingTextItem), item 430. The manual link caption is Text(kManualLinkItem), item 431.

The wider need is that the program text items are being renumbered. The run window moves from 432–435 down to 423–426. The durations window now takes 433–437 for its print, PDF and export messages. The viewer moves to 450–453 and the browser launcher uses 455–457. Items 430 and 431 therefore no longer belong to the main window, so I give the main window its own block. Item 438 is the error title and 439 the warning title. Items 440 and 441 are the two halves of the Pluto message, 442 is the standing status text and 443 is the manual link caption. The print failure elsewhere in FrmMain uses 454 and 444, so those stay clear. The two named constants would now point at the wrong items, so I drop them and write the numbers where they are used. That matches how the other start-up items read here. I use ItemText, the helper the viewer, the durations window and the browser launcher now use for these items, rather than the local Text, so the new strings are looked up the same way as theirs.

For the Pluto box I keep the outside error text between the two translated pieces, joined by the same "\n" and "\n\n". The layout does not change, and a translator never has to handle the file or error text. For StandingStatusText I pass the version and item 442 to one two-argument arg call instead of appending. With a single call, a "%1" that happens to sit in the translated text is not substituted a second time.

The status line now gets its text inside SetLanguageDependentText, next to the manual link caption, which moves up to sit with the other label texts. SetLanguage used to check whether lblCopyright showed the standing text before switching, and restored it after the switch only in that case. That logic goes away. As a result, a notice on the status line, such as a file having been saved, is probably replaced by the standing text once the language changes. The standing text itself is now always in the new language. I need to confirm that SetLanguageDependentText really runs after vemo::SelectLanguage on a language change. If it does not, the status line would keep the old language. I also need to make sure this does not clash with whatever sets lblCopyright at start-up.

Beyond this file, every language's text table needs entries 438–444 with the right wording. The old 430 and 431 entries must be retired or reused consistently with the run and durations windows. Any item-count check on those tables probably needs a look too. The message-box header that supplies ItemText must be reachable from this file.

A test should pin several things. The start-up boxes use the item 438 and 439 titles in a non-English language. The Pluto message contains the error text between items 440 and 441. StandingStatusText is "vemo <version> - " followed by item 442, even when item 442 contains "%1". lblUserManual shows item 443. After a language switch, lblCopyright holds the new language's standing text. A table check that items 438–444 exist and are non-empty in every language would catch a missing translation.